The index header defines its own little-endian load and store helpers over raw bytes. The project presumably keeps equivalent byte-order routines in a shared platform place, so this copy duplicates them. The index code should use the common helpers instead. Call sites that narrow values to 16 bits for header fields should state that width explicitly rather than passing 32-bit values.

This header currently defines inline LoadLE16, LoadLE32, StoreLE16 and StoreLE32 right after the uniqueness constants. Its StoreLE16 takes a uint32_t and silently truncates to two bytes. I plan to drop these and include platform/bytes.h, which I expect to provide helpers with the same names. I still need to check that its signatures and semantics match: little-endian byte order, a pointer to uint8_t, and no alignment assumption. Keeping a local copy next to a shared one invites drift, and two definitions with the same name in one namespace could clash if both ever become visible.

The shared StoreLE16 probably takes a uint16_t. So the index file callers that cast to uint32_t (CalcKeyProperties, CreateIndex, DeleteIndex for key length, record length, key count and tags used) should cast to uint16_t. That makes the narrowing explicit and avoids conversion warnings. The bytes written do not change, because the old version also kept only the low 16 bits. Literal arguments such as 0x5800 and 2 fit as they are. A test should round-trip 16- and 32-bit values through the helpers, checking the byte order and the truncation at 0xFFFF.